The main window comes up larger than it was designed to be. Its size and minimum size, 684 × 498 and 684 × 463, describe the whole window, including the 4-pixel borders and 23-pixel caption it was drawn with. Qt, however, applies them to the client area alone. The result is extra empty space on the right and below the controls, and the window can never be shrunk to its intended smallest size. The client area should match what the controls actually fill. The window should still be centred by its intended outer size.

Right now the constructor calls setMinimumSize(684, 463), and the window's size comes out as 684 × 498, which is what the tests in tst_Form1 currently pin. Those numbers are the outer dimensions from the drawing. Qt's resize and setMinimumSize set the client area, so the frame gets added on top of them. The controls' own geometry shows what the client area should be: TabControl1, GroupBox1 and SpeedButton5 should end 9 pixels short of the right edge, and Shape2 should reach the bottom. Taking off the drawn frame of 8 × 27 gives a client size of 676 × 471 and a minimum of 676 × 436.

I want to keep the drawn outer sizes and the frame as named constants and subtract one from the other, rather than writing 676 and 471 directly. That way the derivation stays readable, and the real frame the desktop draws doesn't matter.

centreOnDesktop has to change with this. It centres using window->width() and height(), and once the client area shrinks those no longer give the outer size. Qt places a window that hasn't been shown yet by its frame, and the real frame size isn't known until then. So centring should use the drawn outer size, not the shrunken client size.

In the tests, the expected size and minimum become 676 × 471 and 676 × 436. The grow-and-restore check in laysOutAndAnchorsControls moves to 776 × 521 and back, so each control still grows by exactly 100 × 50.

I'll add one test that ties the client size to the controls. For each of the three rightmost widgets, the width minus geometry().right() minus one should be 9; the minus one is needed because right() is inclusive. Shape2's bottom() plus one should equal the client height. If the numbers ever drift away from the layout, this test will catch it.